A request assembled with the request builder that serializes to more than one frame (2041 bytes) should be refused before anything is sent, the same way an oversized raw payload already is. The link must stay connected and usable, with a clear send-failure error reported.

An existing test, Payload2040GoesOut2041IsRefusedUnsent, pins the one-frame limit: 2040 bytes goes out and 2041 is refused without reaching the simulator. Nothing yet pins the same limit when the request comes from qvp::RequestBuilder, where the header, field tag and field body are joined before sending. Building "PING 1 k2027 " plus a 2028-byte field gives exactly 2041 bytes, one over the limit. That is the case I want covered. If the builder path checks only the field, or checks after starting to write, a partial frame could leave the link in a broken state. The size check for built requests probably has to look at the full serialized length and run before any write. That exchange code still needs a look, and may need the same check the raw-payload path has.

The test should require that qvpExchange returns kQvpExchangeSendFailed, that errorDetail1 is 1, and that qvAPISetErrorCode reports 0x20250000. The link should stay Connected. Recording the simulator's received count first, I then expect a following Ping to return 13 and to be the only new line the simulator receives. That shows the oversized request never went out and did not break the session.